The optimization engine reports a failing pass itself: it looks up the message text and shows it through the user-interaction layer, so it needs the full settings, the message catalogue and the UI just to run. I want the engine to say only which passes failed, and let the caller decide how and when to show that. In a batch run, a pass's error must still appear before the next cancel question. The order of the passes, the options that switch them and how each failure is treated should be readable in one place, and the test-only fault hook should leave the engine's public interface.

Today the engine's context holds the whole OptimizationSettings, a MessageCatalogue and a UserInteraction, and the engine's source includes the catalogue and interaction headers. The order of the passes lives in PlanSequence, which walks the Action enum and checks option flags inline, such as cbDelCRLF or cbDelEmptyLine without cbDelCRLF. The name, guard and message key of each pass live in a separate InfoOf switch. That is two parallel lists that can drift apart. SetFaultHookForTesting is a public member of Engine.

I'll replace both lists with one table of rows. Each row holds a name, a kind (a pass, the tag pass run per ticked removal or replacement entry, or a cancel check), optional on and unless members pointing into a smaller PassOptions struct, the failure handling, and a message key. The RemoveEmptyLines rule then becomes an on/unless pair instead of hand-written logic, and the table can be exposed for tests and callers. The context will carry PassOptions by value plus a reference to a vector of failures. Each failure records the pass, its key, the tag entry that fills %s, and whether it shows only with information messages on. Whether cbShowInfo suppresses a failure becomes the caller's choice. I'm choosing collection over a reporting callback because it keeps the engine free of UI. The catch is ordering: the batch runner has to wrap checkCancel so it shows pending failures first, and also show them after the run and in the bad_alloc path. The fault hook moves behind a friend test-access struct.

The callers all need updating, and probably PassOptionsOf and a ShowPassFailures helper need writing. Tests should pin down three things. A failure is shown before the following cancel question. The script-cutting error is hidden when information messages are off. A tag failure names its entry while the next entry still runs. The hand-worked cases should also leave the failure list empty.